Dropping files or folders from Explorer (or a desktop file manager) onto the converter's window does nothing today. The only way to point the window at other records is to pass paths on the command line. A drop should be taken exactly as those command-line paths are: a single dropped folder opens the window on that folder, and a bad combination, such as two folders, brings up the same error box the command line gives. A drop made while a conversion is running should be refused, just as clicks are. This matters because dragging a folder in is the natural way to pick one.

The window code has no path for a drop. On Win32 the form's window procedure has no case for WM_DROPFILES, and the window never calls DragAcceptFiles, so Explorer will not even offer a drop. On Qt, `userInputOf` counts `QEvent::Drop` as user input with an empty stamp, but nothing handles the dropped data. What is missing is a form-level event carrying the dropped paths as UTF-8, in the order given, so the application can feed them to whatever already handles command-line paths.

In the toolkit I add a drop handler on `TForm`. Setting it also switches drop acceptance on or off, through DragAcceptFiles on Win32 and setAcceptDrops on Qt. Both back ends turn a drop into a list of paths and pass it to a shared `TForm::dropFiles`. That function checks `takesInput` and then calls the handler through the application's `dispatchEvent`, like any other event. Routing it through `takesInput` is what gives the busy refusal without any new rule. On Win32 the WM_DROPFILES memory is read with DragQueryFileW and freed with DragFinish, even if an exception is thrown. The drop is stamped with GetMessageTime, as a posted message is. A Qt drop has no stamp, so it is refused while the form is busy. On Qt I accept only local files; a drag holding anything else is ignored. The form's own code then needs a handler that runs the dropped paths through the command-line logic. I still need to check exactly how that logic is exposed so the two stay identical.

For the Win32 test I need a drop that looks like Explorer's. I build the memory block myself: a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set, followed by absolute wide paths, each ending in NUL, with one more NUL at the end. The window frees this memory, so the test never calls GlobalFree. This needs `<shlobj.h>` for `DROPFILES` and `<algorithm>` for `std::copy`.

The busy case needs the same message pump that `WindowBusy` already has. `handleUntil` handles messages until a thread marker comes back, and returns false if a quit comes first. I move it up into `WindowProgram` so the new `WindowDrop` fixture can share it, and `WindowBusy` shrinks to an empty class. For the busy case I post a button down and up, then the drop, then the marker, so all of them queue together. The working folder holds 300 records so the conversion is still running when the drop arrives. In the other cases I use SendMessageW instead of posting. An error box runs its own modal loop, which would swallow a marker posted behind the drop.

The cases pin down the behaviour. A single dropped folder with two records turns the label to "UGF Count = 2" and shows no box. Pressing the button afterwards must then write `dropped/SGF/d1.sgf` correctly, which proves the window really moved to the new folder. Two folders leave the label at "UGF Count = 1", the working folder's own count. They show exactly one box whose text is "a folder is given alone, without other folders or records: " followed by the absolute path of "dropped". A drop during a conversion shows no box and leaves the label at "UGF ==> SGF OK".

`ErrorBoxWatch` is held in an optional and reset before the checks, so it stops watching once the sight has been read. The Qt side has no test here. Its refusal relies on an empty stamp being turned away while busy, which is worth confirming in `takesInput`.